The add and compress commands each read the archive password and turn off empty-archive creation with their own copy of the same code. When nothing gets added, the user should be told so and should not find an empty archive left behind. Both commands should share one route for this so they cannot drift apart.

Today runAdd and runCompress both wrap obtainPassword in a try/catch on Error, print the message to err, return kExitFailure, and then set createEmptyArchive to false. The code is identical in both. That is the only reason each file includes platform/error.h. I want a single helper beside parseWriterRequest, completeForWriting, that does both steps and returns false with the reason already written to err. Each command then reduces to one check. I set createEmptyArchive first, before anything can fail, so the option is always settled. I move the error.h include to the request source and drop it from both command files. I also add a short note on why TerminalView only draws a bar when err is the real stderr on a terminal.

Behaviour should not change, so the existing tests cover the refactor. While working here I also want to strengthen the add test for unreadable items. It should run the built binary and drop to another user when running as root. It should pin down that a locked file and a locked folder are each reported as "left out … (unreadable)", that the exit code is kExitIncomplete, and that only open.txt ends up in the archive.